The image windows each build their own `hdiutil imageinfo` query: format, checksum, plist and plain info. The checksum window also keeps its own copy of the verify verdict wording. These pieces should live once, in the shared image-steps code, so the windows and the tests don't repeat them or drift apart.

In this window, `wind_ImageFormat::formatQuery` builds a Command from `DMGModule::GetCmndStr(60)` and adds `-format` and the quoted path. The info and checksum windows have near-identical builders (`infoQuery`, `checksumQuery`). The checksum window also carries a `verdict` mapper that wraps the step result codes, readVerifyVerdict and localized strings. `ImageSteps` already owns `VerifyDMG` and `verifyCommand`, so it is the natural home for these query builders. I would rather move them there than leave static members that the tests reach into per window.

Here I drop the member, include ImageSteps.h and call `ImageSteps::formatQuery(path)` in Event_DropObject. The argument order stays the same, so the text the tool gets should not change. The DMGModule include stays because `GetDMGFormatName` still uses it. The test should compare `ImageSteps::formatQuery("/a b.dmg").display()` against `hdiutil imageinfo -format "/a b.dmg"`, and the info plist query should be checked the same way.